The recorder turns every captured message into a text line and hands it to the file the moment it arrives. Under heavy traffic that means a lot of small writes on the capture path. Records should be held briefly and written in groups. The file's contents must stay the same, in the same order, and nothing should be lost on flush, close or finish.

Right now `Writer::record` formats each message with `record_line` and calls `write` immediately, so every incoming message costs a formatting step and a write. I want `record` to copy the raw bytes into a growing buffer and remember each record's timestamp, direction and size. Formatting and writing then happen together once the buffered bytes reach a threshold. I keep the raw bytes rather than pre-formatted lines because the caller's pointer does not outlive the call, and raw bytes are the cheaper thing to hold. I use one flat byte vector plus per-record sizes, not a vector per record, so there is one allocation pattern to manage.

Output order matters. `units` changes `unit_` and may emit the word-units line, so pending records have to be formatted with the old unit and written before that happens. `comment` must also write pending records first, or comments would land ahead of earlier records. `flush` and `close` drain the buffer so nothing stays in memory. `abandon` discards pending records before calling `close`, because the file is being thrown away. I should check whether `finish` goes through `close` or `flush`; it probably does. Tests should pin that output is identical to the unbuffered version around comments and a unit change, that flush makes records visible, and that a record crossing the threshold triggers a write.